The engine probe can only print keywords by jieba's own rule: the jieba cut followed by extractTags. It cannot show what the served paths rank, which is tokenised, tagged and TF‑IDF ranked, and which will soon weigh mostly non‑Chinese text with an English idf table. We need two more probe modes. One prints the top 10 keywords of each NUL‑separated record exactly as the served paths rank them. The other prints the distinct word look‑up forms of each record, so the script that builds the English idf table counts the same forms the extractor looks up.

Today the probe reads all of stdin. For the record-based modes it walks NUL-separated records with a start/end loop and prints one line per record. The "keywords" mode cuts each record with r->jieba->cutToStrings and ranks the pieces with r->keywords->extractTags(words, 10). That is jieba's reference rule. The served paths instead call KeywordExtractor::extract on the tokenizer's tokens. That path skips function words, numerals and other parts of speech, works on each token's key, and is about to pick an English IdfTable when a text is mostly non-Chinese. None of that can be checked from the probe right now.

I need two things. The first is a way to see the served ranking for arbitrary input, so I can compare it with expectations on real English text once the English table exists. The second is a dependable word list for building that table. The extractor looks words up by the token's key, and keys fold inflections: the tests expect "campaigns" and "reports" to count under "campaign" and "report". If the table builder counted raw surface words, many lookups would miss. With the table loaded as UnknownWords::Largest, a miss gets the largest idf, so the builder's forms must match the engine's.

So I'll add a "served-keywords" mode that reuses the record loop and prints r->keywords->extract(r->tokenizer->tokenize(record), 10), joined by 0x1F like "keywords". I won't change the existing mode, because it stays useful as a check against jieba itself. I also won't teach the build script to lemmatise on its own, because a second implementation of key folding would drift from the tokenizer. Letting the probe emit the engine's own keys keeps one source of truth.

The "word-keys" mode tokenises each record and drops punctuation tokens. It keeps only keys that contain at least one ASCII letter, which excludes Han words (jieba's table covers those) and pure numbers. It then sorts and de-duplicates, because document frequency wants each form once per document, and prints the forms separated by spaces. This list is deliberately broader than what extract keeps, since it includes stop words and function words. Counting them does no harm to document frequencies. The string_views point into the tokens, which live for the whole iteration, so that is fine.

Edge cases: a trailing NUL produces no extra record because the loop runs while start < input.size(), but two consecutive NULs produce an empty line, which the script should tolerate. Space as the separator assumes keys never contain spaces; I believe that holds, but it is worth confirming. I'm adding <vector>, and I should check that <algorithm> is already included for std::sort, std::unique and std::any_of. The usage message and the header comment need both modes. Wiring the English table into resources with UnknownWords::Largest belongs elsewhere, and the idf loader skipping "# " provenance lines is what lets the script stamp its output.

The probe is a tool, so it probably needs no unit test of its own. The extractor tests should still pin the behaviour the probe exposes. On the campaign text, "campaign" should rank first and "report" should appear, with no inflected forms. Topical English words such as "newsletter", "onboarding" and "brand" should outrank more frequent common words. A quick manual run of "word-keys" on that text should show "campaign" once and no punctuation.